When a detector's link settings (address, speed, stop bits) are changed and the echo is lost, the tool reads at the new settings and reports success if anything answers there. That answer can come from somewhere else: another detector already at that address and speed, the same detector at its unchanged address and setting, a detector that ignores stop bits, or a gateway that always talks at its own speed. A failed write then shows as confirmed. A read-back should count only when nothing but the written detector could have answered. Where no read could prove the write, it should not be sent unless the user asks for it.

Today WriteLink sends the write at the old settings. A clean exception answer is Refused. On an echo it is Confirmed. Otherwise it reads the state at the new address and setting, and any answer makes it ConfirmedByRead. The existing refused case expects exactly one extra frame on the line, the write itself. Nothing checks whether the new place was already occupied before the write.

That is the flaw. A read after the write means something only if, before the write, the same read would have got silence. I plan to look at the new place first. PlaceOnWire settles what the settings alone can tell. If the setting changes through a device where LineFixesSetting holds (a Modbus TCP gateway or raw rtu+tcp), the result is Unseen, because every read goes out at the gateway's own setting. RFC 2217 sets the speed it is asked for, so it is not Unseen. An unchanged address and setting is Own, where the detector answered anyway. Everything else is Free until a read says otherwise. LookAtNewPlace then does one state read, function 0x04 and never a write. Any bytes, even garbled or late, make the place Taken. A refused setting on a server that stays connected is Unseen, and a lost port is LineError.

I considered judging the read-back by its content, for example the state value. That cannot tell two detectors apart, and a deaf-to-stop-bits receiver is the same device answering, so the content is identical. Only "nothing answered here before" separates the cases.

The policy follows from that. Taken or Unseen means Withheld, with nothing written, unless writeUnproven is set. With writeUnproven the echo is the only proof, so no read-back follows even after an echo. Own with a lost echo stays NotConfirmed, since the detector answering at its own place proves nothing. Own with an echo still reads back, because that answer is the written detector's. Free with a lost echo is the one case where ConfirmedByRead holds. The look must wait as long as a read after the write does (readWaitMs). Otherwise a detector slow to turn around would miss the look, answer the read-back, and fake a confirmation. The look also gets a byte timeout suited to the new baud rate. LinkWriteResult gains a place field, readBack now means "answered, and only it could", and lookFirst lets a caller that has just found the place silent skip it.

Other code has to follow. The header needs the new status and the new enum and options. The refused test now sees two frames: the look at address 10 and then the write. The CLI's messages for the new statuses and the gateway tests in the net CLI suite probably need a look as well.

The tests should pin each case down by outcome and by what went on the wire: status, place, readBack, total frame count, that the first frame is the read-only look where one is made, that at most one 0x06 write goes out and none when Withheld, and the detector's address afterwards. The cases are another detector at the target (withheld, or written anyway without a read-back), a slow detector at the target under wire timing, a stop-bit-tolerant receiver, own place with and without the echo, and a free place with the echo dropped, which should give three frames. A separate table should check PlaceOnWire across serial, tcp, rtu+tcp and rfc2217 devices.